Now that finishing the installation can write desktop and application-menu launchers on the host, tests that run it would drop `.desktop` files into the real user's XDG Desktop and applications folders. The test platform should keep these launchers inside its own temporary root, like the registry and drive map already are.

Today the TestPlatform constructor builds its PosixPlatform with everything rooted under a temporary folder: the registry directory and the dosdevices directory both sit under `root`. It then moves the files adapter's current directory to c:\. The shell's new launcher support, though, falls back to the XDG desktop and applications folders of the host when no folder has been set. So any test that finishes an installation would write launchers into the developer's actual desktop. The post-install tests also need to read and count the launchers at a known place, `root + "/xdg/Desktop"` and `root + "/xdg/applications"`.

Setting the XDG environment variables would also redirect the folders, but that touches process-wide state. Calling SetLauncherFolders on the shell keeps the override local to this platform. That call lives on ShellPosix, not on the generic shell interface, so I cast `GetShell()` with a reference dynamic_cast and include shell_posix.h. A failed cast throws, which is fine for a test fixture. I make the call right after constructing `posix_` and before anything runs an install.